The rich text editor and its spell-check dialog report errors, information and replace questions through their own editor-only prompter. The rest of the application has a shared prompter. The editor should use that shared one, falling back to the application's prompter when none is set. Then its messages look and behave like everywhere else, and tests can script them the same way.

Today RichTextEditor holds an EditorPrompter pointer and falls back to messageBoxPrompter(). Every call passes a parent widget: error(this, …), information(this, …), and question(this, text, true), which returns EditorPrompter::Answer. SpellCheckDialog takes an EditorPrompter& and does the same. This is a second messaging path next to the core Prompter. Its calls take different arguments, and its tests need their own ScriptedPrompter subclass. I will switch the header to forward-declare zentora::Prompter instead of gui::EditorPrompter. setPrompter, prompter() and prompter_ will use Prompter, and the fallback becomes appPrompter().

The call sites change shape. The Prompter calls I plan to use take no parent widget. Errors get an explicit beep() before error(), so the old feedback on failures is kept. information becomes inform. The replace-all question becomes an ask() with a Prompt carrying the Question icon and Yes/No/Cancel buttons. Yes maps to Replace, No to Skip, and anything else stops. SpellCheckDialog's constructor, member and calls change the same way. The tests should drop their own prompter class in favour of the shared scripted one. They should check the "kind: text" messages derived from each shown prompt's icon, including the not-found error after the last match and the replace answers.